The mail header that the SMTP message composer writes does not conform to RFC 5322. The Date field has no weekday and ends in "GMT" instead of a numeric zone. There is no Message-ID. An empty Cc (or To) still produces a field with no address. A multipart message with no sender gets an empty From. The charset parameter is attached with a tab.

Bodies containing 8-bit or NUL bytes go out unlabelled unless a long line happens to force quoted-printable. Strict relays and clients reject or garble these messages. I want a standards-conformant header, and a body whose transfer encoding fits its content and what the relay supports.

Today FormatHeader builds the header by plain concatenation. FoldHeaderValue folds address lists and the subject. Date is FormatDayTime's "05 Mar 2009 14:07:31" with " GMT" appended, which is locale-bound and lacks the day-of-week. Cc is always written, even when empty. In the multipart case From uses the raw m_strFrom rather than GetEffectiveFrom, so an empty sender gives "From: ". The body's encoding is decided by BodyNeedsEncoding. It returns false outright unless the terminator is CR LF, and then only asks CLongLineProbe whether some line exceeds 998 characters. An 8-bit body is never declared, and a body containing a NUL byte is sent as is.

For the date I format it myself with snprintf, using fixed English day and month tables and "+0000", since the time is UTC. I bounds-check tm_wday and tm_mon before indexing, and return empty on failure. An empty date means the Date field is omitted rather than written blank.

Header field construction should move to a shared writer. The attachment code needs the same quoting, folding and charset handling, so I replace FoldHeaderValue with CHeaderFieldWriter's Structured, Unstructured, AddressList and WithParameters. That changes the parameter layout to "; charset=..." on the same line, and a folded boundary line now starts with a space.

Message-ID needs a domain and a unique left side. MessageIdDomain takes the domain from the sender's address when it is a usable dot-atom or bracketed literal. Otherwise it falls back to the HELO name, then to "localhost". NewMessageId mixes 128 bits from std::random_device with the current time and an atomic counter, so sends share no state but the counter. The id is cached on the composer, and SetMessageId lets tests fix it.

The encoding decision becomes BodyTransferEncoding, which returns "quoted-printable", "8bit" or empty. The probe also records NUL bytes and high bits; Has8Bit tests eight bytes at a time. Long lines count only with CR LF, as before. A NUL always forces quoted-printable. 8-bit data forces quoted-printable unless the relay announced 8BITMIME (m_bRelay8BitMime), in which case it is declared "8bit". In a multipart message the outer entity also carries "8bit" when the first part does. I still need to check that m_bRelay8BitMime is really set from the EHLO reply. The probe can stop early only when long lines decide the result, that is with CR LF. The old shortcut in SendResultset skipped middle rows whose length bound fit, but it has to go: any row may carry the byte that decides the encoding. BodyNeedsEncoding stays as a thin wrapper.

The tests need to pin several things down. The exact single-part and multipart headers should show the new Date form, Message-ID, no empty Cc, and the "; charset" layout. The default From should appear in the multipart case. The quoted-printable header should appear for long lines. I also want tests for 8-bit bodies with and without 8BITMIME, for a NUL byte, for a high byte found only in a middle result row, and for the fallbacks of MessageIdDomain. A format test for NewMessageId should check that two calls differ.